A cut does not always begin on the picture the preview showed for its start time. The preview counts time from the first picture in the source, while the cut counts from the stream's declared start, so on sources where the two differ the cut begins a picture or more away from what the user chose. The copied cut and the re-encoded cut should both start on exactly the picture the preview showed, read from the same place in the source. The sound just before that picture must still be available, and sources without video should cut as before.

Today `CutPass` takes the picture rate from the video stream and builds the sound side from `span_.zero`. When `Run` starts, it calls `SeekBeforeStart` on the video or sound stream with that zero and the requested start. So the cut's clock starts at whatever zero the span carries, probably the stream's `start_time`. The preview does it differently. Its stream facts keep an `origin`, "the timestamp of the first picture, which is 0 s", found by the first grab. When a source's first decoded picture does not sit at `start_time`, the two clocks disagree and the cut lands on a neighbouring picture.

I'll have the pass find the first picture itself, right after it picks the video stream. It opens a decoder on `span_.stream` and wraps it in a `PictureReader` whose guard checks for cancellation and turns read failures into a `MediaError` naming the source. The origin starts at `start_time`, or 0 when that is unset, and is replaced by the first picture's timestamp when the reader finds one. `span_.zero` then comes from that origin, so the sound side, which is built afterwards, shares the same zero.

Next comes where reading starts. I'd rather not keep the seek inside `Run`. The copied cut's scanner now reads ahead on the span's own demuxer instead of opening a second one, using `span.input`, `span.stream` and a clock corrected by `span.shift`. So the place reading starts, and the shift the reader learns on the way, have to be known before `CopiedVideo::Make` plans anything. The constructor therefore works out the target tick with `TickAfter` from the origin, the start, the stream's time base and the clock's frame ticks. It seeks the reader there, stores `pictures_->Shift()` in `span_.shift`, and rewinds. Both ways of cutting then read from that one place. Only a source with no pictures keeps the old `SeekBeforeStart`, on the sound stream.

Because the plan reads ahead from the start point, `TryCopiedCut` has to call a new `CutPass::Rewind` after `CopiedVideo::Make` and before the writer is made. `Rewind` does nothing when there is no picture reader. Inside `Run` the reader and its decoder are dropped once the writer has begun, since pumping uses its own path. The old seek call goes away there. The slot filler and scanner build their clocks from the span and apply its shift, so they need the origin and shift the pass now fills in.

There are edge cases to handle. If the first picture is never found, the origin falls back to `start_time` or 0 and nothing breaks. Cancelling while the first picture is searched for must still raise `CutCancelled` through the guard. Audio-only sources skip all of this. The comment in `SeekToStart` says the reader seeks early enough for the sound just before the first picture, and I should confirm that `PictureReader::SeekTo` really lands that early. If the reader throws while seeking, the error names the source file, which matches how open failures read.

A test should use a source whose first picture's timestamp differs from the video stream's `start_time`. It should cut from a chosen time with both the copied and the re-encoded path, and check that the first output picture equals the preview grab at that time. I'd also cover an audio-only cut, a cut that starts at zero, and cancelling during the first-picture search. Finally, a copied cut should still produce the same output after the rewind, so the plan's read-ahead must not leak into what is written.